The soak test's deadline bound repeats the product's waits, time-outs and attempt counts as its own literal copies. Those copies can quietly drift from what the protocol, engine, ports and app code actually do. The protocol's answer waits (acknowledge, line status, checksum, CRC recalculation, USB settle times, serial recalc polling) should be defined once. Both the protocol code and the soak bound should use that one definition, so the bound stays correct when a timing changes.

This file keeps its answer timings in its own anonymous namespace. These are whole-second waits for acknowledge (30), line status (4), checksum (50) and recalculation (80). Over USB there is also a 10000 ms checksum settle and 50 one-second recalc settle pauses. On the serial line there are 101 recalc polls, each a 1000 ms pause and a read of up to 2000 ms. The soak deadlines file duplicates nearly all of these numbers. Nothing ties the two copies together, so a change here would leave the soak bound wrong without anyone noticing.

I'll move these constants into a shared protocol/answer_timing.h header, under a protocol::timing namespace. This file then pulls them in with a using-directive, so the code that reads them keeps the same names. Simply making the soak file include this translation unit's constants isn't possible, because they have internal linkage. The engine, ports, receive threads, send threads and launch code need the same treatment: each gets a timing namespace or a public constant that the soak file can use. Names must not clash once soak brings in the engine, protocol and ports timing namespaces together, so duplicated names like kSectorReadMs need a look. The values themselves must stay identical. A test should check that the soak bound computed from the shared constants equals the bound the old literals gave.